Our own tray icon sits on the real desktop, so a watch over the tray area, or one covering the whole screen, sees it change whenever its count, its bark dot or its open-panel highlight changes. Nothing on the real desktop checks that these changes of our own icon are ignored, the way our own windows already are. We need an end-to-end check, using a real XEmbed tray, that our icon changing never barks. A real window from another program appearing right beside the icon must still bark in both watches, so the exclusion stays narrow.

The test file already puts our own windows over watched display boxes, with the real watch manager, frames and capture. It checks that a box's picture never shows our windows and that a change beneath them still barks. The fixture gives me `add`, `cycle`, `raw`, `waitFor`, `pause`, `finishFlashes`, `anyChange`, the `manager`'s `onBarked`, and `window.command` for placing another program's window. Our tray icon is not covered. In a system tray it is a window we own but do not place ourselves, and it redraws whenever its look changes. A watch over the tray is exactly what a user might set up, and a whole-screen watch covers the tray too.

To test this for real I need a real XEmbed tray. I start `trayer` as a QProcess at the top right with a height of 24 and dock type set, then build a `QtStatusItem` the way the app does. It needs a window-places source (`XcbWindowPlaces`) and a `LinuxTrayLook` on the session bus, which brings in QDBusConnection and those headers. I don't fake the icon's rectangle. I read it from `icon->geometry()` and wait until it lands near the right edge and within the top 30 pixels. The tray shifts the icon once it makes room, so I wait until the place stays the same across half-second pauses before I build any boxes. Otherwise a box drawn around a moving icon would be wrong.

The tray box reaches 80 pixels left of the icon, so it also covers empty tray space where a foreign window can appear. The whole-screen box is the first display from `ScreenSpace::displays`. I then step through a series of `StatusLook` values: count going up, a changed scale factor, the count dropping to zero, up to 12, and one with the bark flag set. After each step I wait up to a second for the tray pixels to actually change, so the step is real, and run two cycles. Neither watch may bark. If the pixels never change I don't fail there, because that wait is only pacing. The zero-bark expectation is the real assertion.

Next I open another program's popup at x minus 70 inside the tray box and reaching down into the screen. I wait until the tray pixels differ by more than 60, and then each watch must bark exactly once. This is the edge case that keeps the exclusion honest. Hiding a whole box just because our icon is in it would pass the first half and fail here. Exactly one bark also checks that the earlier icon changes didn't leave a pending difference that shows up later.

Counting barks per id through `onBarked` is simpler than inspecting frames, and it matches how the neighbouring tests judge outcomes. Running two cycles after each step gives the watch's normal checks time to compare.

For cleanup I finish the flashes, then drop the icon before terminating trayer, so the embedding ends cleanly. If trayer does not exit within three seconds I kill it. The file header comment should also mention the tray icon. Whether the production side already leaves the icon out of comparisons, or still needs to do so, I have to check in the capture and masking code. This test pins the behaviour down either way.